Interrupting the demo world maker while it writes its save file can leave a half-written hidden temporary file in the target folder, and nothing says which signal stopped it. It should clean up and report the signal the same way the exporter does, so aborted runs leave no litter.

Today the run case calls write_whole_file with the path, the freshly made demo save state and the force flag in one step. It never installs the ending-signal handling from the output-files module. So a SIGINT or SIGTERM mid-write kills the process with its pending temporary still on disk. That module is moving to output_rule, where the demo tool can use it without reaching into parvane-export. remove_temporaries_on_ending_signals now takes the program name, which it uses for the temporary's prefix and for the line each signal prints.

I call it first, before any temporary can exist. Then I split the write into begin_whole_file and finish_whole_file around a PendingOutput. begin_whole_file takes the path and force flag, so a refusal there probably comes before make_demo_save_state runs at all. Either step's reason goes through the same quoted-path message and exit status 1. The output-files test should pin the signal lines and the ".maker-" prefix. The demo path itself is probably best checked by interrupting it and confirming that the folder is left empty.